Three subcommands each read whole numbers from the command line in their own way: the account port, the login timeout, and the numbers picked in restore. The checks drift apart, and each command carries its own copy. One rule for all of them is wanted: decimal digits only, within the allowed range, and otherwise the usual clear message (a bad port, a bad timeout, no such number). The timeout must also stay small enough for a deadline to fit the clocks.

Today the account command has `port_of`, which parses into an unsigned and rejects zero or anything above 65535. The login command has `seconds_of`, which parses into an int and rejects values of zero or less. Restore's `number_of` parses into a size_t against a count. All three call `std::from_chars` and check that the whole word is used, but they repeat that code with different types and bounds. I want one free function, `whole_number(word, least, most)`, that parses into a uint64 and returns none for an empty word, a parse error, trailing characters, or a value outside the bounds. `Arguments` then gets `port` and `seconds`, which turn that none into the right `UsageError`.

For the timeout I cap the value at INT_MAX so that now plus the timeout still fits the clocks. Parsing unsigned also refuses a leading minus or plus sign. Restore keeps its own failure message and passes its count as `most`. Other code has to follow. In the account command, `Fields::port` becomes an optional uint16, so `Given` records only whether each option was present as a bool. Login switches to `args.seconds` with a chrono default. Tests should cover 0, 1, 65535 and 65536 for the port, along with "", "12x", "-5" and "+5". For the timeout they should cover 0 and a value just past INT_MAX, and for restore a number above the count.